Before any connection opens, posting reads each file whole just to take its checksum. That delays the start, and a file that changes or fails partway through reading is not caught reliably. The run should start by reading the first part only, and tests need a way to supply files that fail while they are read.

Today PostingEngine::CrcRunning forwards to the coordinator's ChecksumPending, which reports that the run is waiting on a whole-file checksum before posting. PostJob::ReportFilesLeft uses that to skip the "First part not accepted" line when nothing reached the server. The preparer is moving to opening each file once and returning each part's own checksum, with the coordinator building the file's checksum from those. So the only pre-connection wait left is for the first part to be read and checked. I am renaming the engine query to FirstPartPending and forwarding it to the coordinator's matching query. The meaning for ReportFilesLeft stays the same: nothing was offered to the server, so no refusal is reported. Its comment and the call need updating.

I also need an engine-level SetSourceOpener that passes a SourceOpener down to the coordinator's preparer, so tests can hand in files that fail as they are read. The header includes ArticlePreparer.h for that type. Tests should check two cases. A read error on the first part ends the run with FirstPartPending true and no first-part refusal reported. A failure on a later part stops that file from posting any more of it.